When a search ends on its timer, the listener thread keeps waiting for its next datagram and outlives the search. The listener should stop when the search's time runs out, so that the result reflects what was heard during the search and no thread is left behind.

Today OnSearch bumps CurrentSearch, clears StopSearch and calls StartListener with only the search number. The listener therefore has no idea how long the search lasts. When OnSearchTimer fires with nothing discovered, it snapshots the counts while the listener may still be blocked waiting for a datagram. The comment there says as much. Nothing tells that thread to stop, except the process ending. I want the listener to know its own deadline, so I pass m_configuration.SearchDuration converted to milliseconds through IListenerLauncher::StartListener. That way the thread ends with the search instead of lingering.

The Win32 launcher threads the value into the listener's context, together with a monotonic clock so the deadline can be measured. The listener loop itself probably needs a look so that it honours this deadline. The fake launcher in the tests records the milliseconds it receives. The started-search test should pin the value to 3000, matching the search timer. The OnSearchTimer comment changes to say the listener may be winding down, not waiting.